The project's own methods mix two naming styles. Some read in lower camel case: the Notepad accessors such as messageElement, backButton and spokenText, the TableWindow methods isClosed, setPenPause and match, the tableClosed and finished signals, and methods on the keyboard, fast-forward and art library. Others already use upper camel case, such as Notepad1, VisibleHandFaces and PressContinue. Readers and writers keep having to guess which form a given method takes. The wanted outcome is one convention: every project-defined method and signal is named in upper camel case. Qt's own overrides and Qt's API keep their names. Behaviour does not change, and the tests keep passing unchanged in meaning.

Today the keyboard tests call a mix of names. Some are upper camel case: Notepad1, Keyboard, VisibleHandFaces, HintedFace, HScroll1, ScoreBook. Others are lower camel case: messageElement, helpMessage, spokenText, continueButton, backButton, isClosed, setPenPause, match, marks, fastForward, setPace, and the signal tableClosed. The Notepad header has the same split: setText, text, setWritableHeight and fittedPointSize sit beside an explicit NotepadText constructor and paintEvent. Nothing is broken in behaviour. The problem is inconsistency, and it costs attention every time someone reaches for a method.

I want one rule: project-defined methods and signals are upper camel case. Inherited Qt members stay as Qt names them, because renaming paintEvent or setFocus would stop them from overriding anything or simply would not compile. So in these tests setFocus, accessibleName, grab, close, isNull, isChecked and setValue remain as they are. Only the project's own names move: IsClosed, SetPenPause, TableClosed, Finished, MessageElement, HelpMessage, SpokenText, Announce, ContinueButton, BackButton, ContinueVisible, FlashTimer, Marks, SetPace, and ArtLibrary's Instance and IsLoaded.

Some direct renames do not work. TableWindow::match would become Match, but in a class full of cricket terms that reads poorly, and it may clash with a type named Match. I use CurrentMatch instead. The accessor on TableKeyboard, fastForward, would become FastForward, which is the name of the returned class itself. Tests already write "FastForward& ff = Keys().fastForward()", and a member function that shares its type's name hides that type inside the class scope. So I call it FastForwarder. The signal finished is the trickiest. If TableWindow is a QDialog, finished is Qt's signal, and renaming it would hide Qt's signal rather than replace it. The Closing tests connect to TableWindow::finished, and I am renaming that to Finished. So I need to check that it is the project's own signal; if it is QDialog's, it should keep its name.

Everything has to change together. That means the headers for Notepad, NotepadText and ColourButton, TableWindow, TableKeyboard and its marks, FastForward, and ArtLibrary. It also means every caller. TableKeyboard::Stops, RestOnMessage, ShowHint, SpeakScore and KeyPressed all use notepad and table accessors. The Closing tests and these keyboard tests use them too. Signal connections through pointer-to-member syntax have to be updated, and so does any string-based SIGNAL() or QSignalSpy usage, because those fail only at runtime. I will grep for the old names, including in .ui files or other places that refer to them by string.

Some names stay as they are for now, and I should say so rather than leave them silently odd. opt_PlayOrDemo keeps its mixed form in these tests, and ShowHint, Stops and similar already conform. I should also check that no renamed method now collides with a Qt member that takes the same arguments. For example, a renamed Text or Fill should not shadow something on QWidget or QPushButton in a way that changes overload resolution.

For testing, the existing suites are the check: no new behaviour, so no new assertions. The whole-match keyboard test still has to reach the end with exactly one TableClosed emission. The tab order still has to land on MessageElement, ContinueButton and BackButton. The hint text still has to equal SpokenText. The Closing tests still have to see Finished before TableClosed and the art released after the farewell. If these all compile and pass, the rename is faithful.